The linked-list code decides between the memory pool and the heap in two places. The node allocations in addHead and addTail go through a shared helper. llCreateList repeats the same poolId test inline for the list header. That duplication can drift, so a change to one path may not reach the other. I want one place that decides how list memory is obtained, for both the list itself and its nodes, with behaviour unchanged.

Today the anonymous-namespace helper `allocate` takes a `const LinkedList*` and reads its `poolId`. It calls `mpAlloc` when the id is nonzero and `malloc` otherwise. addHead and addTail use it for nodes. llCreateList cannot use it, because there is no list yet when the header is allocated, so it repeats the same ternary by hand with `sizeof(LinkedList)`. The helper only ever needs the pool id, not the list, so I'll have it take `uint32_t poolId` directly. I'd rather do that than keep a list-taking wrapper plus a second id-taking one, because a second helper would just re-create the duplication in a smaller form. Then llCreateList passes its `poolId` argument, and the node paths pass `list->poolId`.

The casts stay as they were: `(int)poolId` and `(int)size` for `mpAlloc`, and `malloc(size)` unconverted. The null checks after allocation don't change either. The only other callers I need to update are inside this file, since the helper has internal linkage; I'll still grep for any other use of `allocate` in it. Because behaviour is unchanged, existing list tests should cover it. A useful check is that a list created with a nonzero poolId gets its header and its nodes from the pool, and one with zero uses the heap throughout.